Downloads and their file lists are not charged to the process's memory bound for their whole life, so the number of downloads and listed files can grow without limit. Everything a download holds, including lists kept from an earlier run, should count against the bound, so that later requests are refused once it fills.

Today the budget only offers `reservar(n)`. It refuses when the room is not there, except that the first caller, with nothing held, may take any amount. That fits a request that can be turned down. It does not fit lists that already exist and must be counted anyway, such as a download's files kept from an earlier run. For those I need an unconditional `tomar(n)`: it adds to `en_uso_` under the lock, so whatever asks later meets the bound those lists have already used.

A download's charge also grows as items are added. Each addition yields its own reservation, and keeping a vector of them on `Bajada` would be clumsy. Instead I want `unir` on `ReservaEspera`, which folds one reservation into another so that a single holder gives everything back. An empty holder adopts the other's budget. A reservation from a different budget is left as it is and gives its own bytes back. After a merge the source is emptied so it cannot return twice. Tests should pin down that `tomar` goes past `total()`, that `reservar` then refuses, and that after `unir` the single `devolver` frees the combined amount.